The command-line job for rendering the layout suggestion panel to an image is still stubbed: it falls through to the "not built yet" path along with the guide, settings and menu jobs. It should produce the picture at the given path and exit 0 on success, 1 on failure. It should also work on a machine with no display, so the panel can be checked without a desktop session.

Right now main() dispatches on examine(args). Job::photo runs, while renderGuide, renderSuggestion, renderSettings and dumpMenu all share one case that returns notBuiltYet(cmd.job). The suggestion panel now exists elsewhere: the app delegate builds a SuggestionPanel, and suggest/qt/suggestion_panel.h is available. So I can pull renderSuggestion out of that shared case and give it its own runner, leaving the other three stubbed. I'll include that header and call a renderSuggestion(QString) function, which I expect to return whether drawing and writing succeeded. I still need to confirm its exact signature in that header.

Drawing widgets needs a QApplication. I don't want to bring up the whole runApplication path, because it makes the log folder and starts the delegate, and none of that belongs in a one-shot render. A bare QApplication will fail to start without a display, though. So when both DISPLAY and QT_QPA_PLATFORM are empty, I'll set QT_QPA_PLATFORM to offscreen before constructing it. If the user has set either one, I leave it alone so they can choose a platform themselves. A test should run the job with both variables unset and check the exit code, that the file exists, and that an unwritable path returns 1.